The tests that pin down the acquisition cycle can only reach it through the main window today. They create the whole form, call its timer slot, press its Start/Stop button to stop a run, and read results back from labels, the status bar, the chart, the timer's active flag and the global error report. Because of this, a failed board, a radio event or a pulse-selection limit cannot be checked without the GUI. The cycle tests should drive the run on its own, with no window, and check the same behaviour through the run's own state and signals.

The cycle tests currently derive from WindowTest. They take a TForm1 from form(), start runs with StartRun(*f), tick with f->Timer1Timer() and stop with f->bStart1Click(). Several checks are really about the window: Label2 and KadrN text, status->currentMessage(), the chart series for the waveforms and the two-point marker, Timer1->isActive() as the sign of a halted run, and rt::ErrorReport::LastMessage() inside rt::Guard when a write fails. The limits test writes MaskEdit1 directly. The form now owns an acq::RunModel and forwards its signals to widgets in ConnectRun, so the cycle logic has a home outside the window. The tests should follow it there and sit on RunTest instead.

Each check moves to what the run model exposes. StartRun, Points and Ticks take run(). Ticking becomes run().Timer1Timer(), and stopping becomes run().StopBranch(). The counters CycleCount and FonSum1 now live on run().Engine(). For a halted run I check run().State() == acq::RunState::Halted instead of Running being true with the timer inactive. The status text and file error come from status_ and fileError_ in the fixture, which RunTest probably fills from the StatusMessage and FileError signals; I should confirm that. The write-failure test no longer needs rt::Guard, because the model reports the file error through a signal instead of an exception reaching the caller. Limits are set with run().Limits.SetText(1, ...), which mirrors what the window's MaskEdit textChanged hookup now does.

The label, status-bar and chart assertions do not belong in a windowless test. That covers the first sample drawn at -30 in green, the 4095-point series, and the marker at X 2577 that is replaced rather than appended. I drop them here, and they should be covered by the window's own tests of the ConnectRun wiring. One thing I still want to keep from the event record test is that the event number gets stamped. I connect a lambda to RunModel::NewEventStamp and expect it to receive 1. That keeps the check on Label2's source without needing Label2.

The two tests that inspect the driver call log, the six-poll-points test and the not-ready-first-board test, now call Sim().logPolls(true) before starting. The simulator probably stops logging status polls by default now. The not-ready test in particular asserts that only status-poll control calls happen, so it needs those polls recorded. Without that flag it would pass trivially with an empty log.

Some edge cases must keep their current meaning. A radio board failure on each of boards 3 to 5 still uses up the event number, leaves AdcRad1 null, RadRecNo at 0 and CycleCount at 0, and after stopping leaves Running false with an empty radio file. An event that cannot be written, because its radio file was removed, is written at the stop once the file exists again, and the background file still holds one frame. Event numbers still carry on across runs while record indices restart at zero. A run with no events still leaves an empty radio file. For limits, 14 counts only amplitude 15, 13 brings the sum to 3, and -200 counts every minimum.

The class becomes CycleTest and the header comment describes the cycle. Window-only includes such as QLabel, QStatusBar, QTimer, VFonPCI2.h, Chart.h and ErrorReport.h go away. The limits test is renamed, since the limits no longer come from edits in this test.